A query keeps asking the storage cache about files that are usually absent, such as a table's tombstones and build-status files. Today each request for an absent file costs a fresh stat, or a failed read in the small-file path, every single time, even when the change watch could tell that nothing in its directory has changed. The cache should also let callers ask for a file's current version. Absence should then be remembered and answered again until an entry of the file's directory changes, with no wasted syscalls.

Right now stamp_after_take keeps a Checked entry only when both a mark and a stat stamp exist. An absent path erases its entry, so the next call marks and stats again. read_small_file likewise keeps nothing on error, so a missing build-status file is read and fails on every query. The test for small files shows this: two failed reads for two lookups. The watch can already mark a file, but it marks only files that exist. An absence has no file watch to hang on, only its directory.

So the watch needs a mark_absent that watches the directory chain the way mark does, which I'll factor into watch_directory_of. After the watches are in place it lstats the path, and it gives a mark only on ENOENT, so a file created after that check shows up as an event. Such a mark carries file = -1. current_locked must then treat it as current while the directory generation holds. In the cache I keep these marks in a separate absent_ map under checked_mu_, never also in checked_, and answer std::nullopt at a glance or after a refresh. For small files I store the not-found Status in a SmallFile with a null text. keep_absence takes queued changes first, the same as for a file's mark, and it keeps nothing when the watch is unusable or the file has appeared meanwhile. kept_answer then returns either the error or the text. file_stamp simply exposes current_stamp as a public, thread-safe call.

Tests should count stats: a second file_stamp on an absent path does no stat when a watch opens, and one stat when it doesn't. The stamp must follow creation, replacement, removal and recreation. The small-file test should expect one failed read with a watch and two without.